The line-diagram frame and the image (waterfall) frame each carry their own copy of the same setup and cursor code. That covers the published switches (oldversion, Oncursorchange, Onzoom), the bottom cursor panel with its three readouts, the "more" panel with its cursor box, popup menu items, zoom-tool visibility, cursor placement on a mouse click, and parts of the data export. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both frames and the FFT variant use, with identical visible behaviour, names and published properties.

This header already holds a few helpers shared by the frames: dia_make_readout, dia_color_readout and the layout routine that fits the three readouts into the 30-pixel cursor panel. Everything around them is still written out separately in each frame. Tfr_dia and Tfr_2dia register oldversion, Oncursorchange and Onzoom with the same three lines. Both build fp_cursors the same way: a TFlatPanel aligned bottom, 30 high, holding fsv_cur1, fsv_cur2 and fsv_curd with the captions "Cursor 1", "Cursor 2" and "delta Cursors". Tfr_dia uses a private make_item for menu entries. Tfr_2dia spells out each TMenuItem by hand, including the Add to Pop_save.

The duplication goes further than the constructors. Tfr_2dia builds cp_more itself: header caption "more", collapsible, 90 wide, unfolded 17 + 17 + 2 high, the display's TitleReserveRight set to the panel width plus 2, and a 17-high cursor box aligned top. Init toggles MouseZoom.Enabled and both axis tool bars from foldversion. Tfr_diaf names and positions cursors 2 and 3 field by field. Its mouse-down handler repeats the pixel-to-value placement for the left and right buttons. The colour marks, readout text, show and hide of cursors, picture save and data-file export probably follow the same pattern, and the frames' sources still need a look to confirm each one.

I am declaring the shared pieces here as free functions rather than adding a common base class. Each frame derives directly from TFrame and is registered with QX_CLASS_IMPL against that parent. Putting a class in between would change the hierarchy and the registration for no visible gain. Free functions that take the owner, the parent and output references (cur1, cur2, curd, cursorbox) let each frame keep its own member names. The property registration has to stay a template, dia_frame_props<F>, because the member pointers belong to each concrete class. That template lives in the header. The rest are plain declarations, with definitions in the shared source.

Some behaviour needs care. dia_place_cursor takes a `first` index, default 0, so the FFT frame can pass 2 and get cursors 2 and 3. As in the old code, the middle button places no cursor. dia_mark_readouts gets a `none` colour for a cursor the display does not have yet, so a frame early in its setup does not index past Cursors.Count(). dia_make_more takes the unfolded height from the caller, because frames differ in what sits inside "more". The caller still collapses it afterwards. dia_show_zoom_tools, with old false, moves the tool bar left over the hidden tools, so the same layout must come out for both frames. dia_datafile adds ".dat" only where the name has no extension.

Beyond this header, every frame source needs its local copies replaced with calls. That includes deleting make_item from Tfr_dia's anonymous namespace and changing the QX_CLASS_IMPL lambdas to call dia_frame_props. The component names (fp_cursors, cb_cursor, m_savepicture and so on) must stay exactly as they are, since saved setups and lookups probably depend on them.

Tests should pin down several things. Both frames expose the same three published properties, with oldversion defaulting to false. The cursor panel keeps its height and captions. A middle click moves no cursor, while left and right clicks move cursor `first` and `first` + 1 to the values under the pixel. Readout marks fall back to `none` when cursors are missing. A name like "data" becomes "data.dat", and "data.txt" stays as it is.